Bring the source tree in line with a single, consistent formatting style. Line wrapping, comment alignment and include order currently vary from file to file, so a formatter run produces noisy unrelated churn in reviews. Formatting changes only, with no change in behaviour.

In the startup test, quitUnloadsEveryWindow installs a message-box hook on the study window. It is a lambda that always answers QMessageBox::Yes. The call is wrapped so the whole lambda starts on its own indented line. Elsewhere the code follows a wider column limit: short constructors sit on one line, trailing comments are aligned, and includes are sorted. This call should follow the same style, with the lambda opening on the setMessageBoxHook line and its parameters wrapped under the first parameter.

This is whitespace only. The hook's signature, its Yes answer, the spy on lastWindowUnloaded and the Command3 click all stay as they are, so the test checks exactly what it checked before. Applying the formatter mechanically across the tree is better than hand-editing single spots, because then the next formatter run stays clean. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.